Test helpers can start only one child program at a time and wait for it to finish. Tests that run several slow, mostly idle programs therefore take as long as all of them added together. The helpers need a way to run several programs at once, each with its own arguments, environment, working directory and input, under a single time-out. The results should come back in the order the programs were given.

Today run_process makes three pipes, forks and execs. It writes a small input into the stdin pipe and polls the child's stdout and stderr until both close or the time-out hits. Calling it several times runs the children one after another. I want a batch form that takes a list of argv, env, cwd and input and returns the results in the same order. I will pull the fork-and-exec part into a helper that spawns one child. Then one poll loop can watch every child's two read ends, and a table maps each fd back to its owner. run_process becomes a one-element call, so there is only one code path.

With many children alive at once, a child started later would inherit the pipe ends of earlier ones. That would keep their stdout open and stall EOF. So I create the pipes with O_CLOEXEC. dup2 clears the flag on descriptors 0 to 2, which lets me drop the explicit closes in the child. A child that fails to spawn is skipped and keeps its default result. The time-out and kill handling still needs checking across all children. Tests should cover three things: output order matches input order; two sleeping programs finish in about the time of one; and a child's output closes even while a sibling is still running.